The C++ sources are laid out inconsistently. Some statements wrap early while others run long. Empty constructor bodies take two lines. Enum braces are placed differently from file to file, template headers sit on their own lines, and stray blank lines split the include lists, so Qt headers end up out of order. This makes review noisy, because every edit risks unrelated reflow. I want every file formatted to a single style that the formatter reproduces, with no change to behaviour or to any message text the player sees.

Right now the draws file code wraps several statements well before a wider width would force it. The `Error` returned from `decodeDraws` for an incomplete last record breaks its message across three lines. The `replaceFileAtomically` call that writes the backup in `importDraws` splits its `!saved` condition onto a second line. The `DrawsFile` constructor has an empty body spread over two lines. The includes have blank lines inside them, which leaves `QFileInfo` sitting apart from and ahead of `QFile`. The same habits show up in the record file helpers, the syndicates file, the error header and the texts. The headers are also inconsistent with each other: `MessageIcon` is a one-line enum, while `ErrorKind` opens its brace on the declaration line.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits drift again, and a tool-driven style can be checked automatically afterwards. The cost is one broad whitespace-only sweep. Sweeping everything at once keeps later reviews clean. Merging the include blocks lets the formatter sort Qt and standard headers together. That reorders `QFile` and `QFileInfo`, which should be harmless because these headers probably do not depend on inclusion order, but a full build will confirm it.

The part that must not move is the string literals. The Spanish messages are not split, so the player-facing text, titles and icons stay exactly the same. The `ErrorKind` comments should stay beside their enumerators. For checks, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison should show only layout and include-order changes. A formatter check run over the tree afterwards should report nothing left to reformat.